Several calculation windows hold their own private copies of a helper that splits a result's notices by code. The shared split helpers only accept a single code, but the condensation window needs to hold back three codes. The shared helpers should accept several codes, so every window can drop its private copy.

Today the shared helpers tellNoticesOf and tellNoticesExcept filter on one NoticeCode, through an internal noticesWhere that compares against that single code. The condensation window needs to set aside RecommendSlabs and both product-table-missing codes, so it keeps its own noticesWhere over a list of codes. The personnel-protection window keeps a single-code copy of the same helper. Both then call tellNotices on the result. That duplication is the cause. I'll widen the shared helpers to take an initializer_list of codes, and test membership with std::find instead of a hand-rolled loop.

I prefer this to adding list overloads beside the single-code versions, because one signature is simpler. The cost is that every caller has to wrap its code in braces. That includes this freeze-pipe window, the surface-temperature window and the temperature-drop window. The order in which notices are told must not change. RecommendSlabs still comes before the condensation window's thickness, and the table-missing notices still come after the thickness. A test should check that splitting by a list gives the same result as the removed local helpers, and that an empty list passes every notice to the "except" side and none to the "of" side.